When a write inside a table definition's Append or SetName fails, the cleanup issues ROLLBACK TO and RELEASE unconditionally. If SQLite has already ended the transaction (disk full, I/O error, interrupt, out of memory), those statements fail too. The second error then replaces the real one. The caller should see the original failure.

Today the catch blocks in CDaoTableDef::Append and SetName run "ROLLBACK TO dao_append" or "ROLLBACK TO dao_rename" followed by RELEASE through c.Exec, then rethrow. After some failures SQLite drops back to autocommit and the savepoint no longer exists. The first Exec then throws a new exception from inside the handler. That exception escapes, and the original error never reaches the caller. The same pattern appears in SelectInto and UpgradeStorage, which are being changed alongside this file.

Rather than copying an autocommit check and a nested try into every handler, I am routing these handlers through Connection::UndoSavepoint. It returns at once when sqlite3_get_autocommit reports no open transaction, swallows any error from the rollback itself, and is noexcept, so the bare throw; still rethrows the first failure. A test should force a failure that ends the transaction mid-Append and check that the exception the caller receives is the original one.